Opening a program reads the file from disk twice: once to detect the absolute/incremental coordinate mode, and again to load the text and drawing. If the file changes in between, or it is a pipe that can only be read once, the mode and the loaded program can disagree. The loader also trims blanks from the path, so a file whose name starts or ends with a space cannot be opened. I want each file read once, with the mode detection and the load both working on those same bytes, and file names used exactly as given.

Today `LoadProgramFile` takes a path, trims blanks from it, opens and reads the file, applies the memory and line-length guards, and runs both passes. A file it cannot open or refuses is reported through the engine's message sink, one it cannot open with the system error text. The coordinate-mode detection is separate and opens the same path again. Its callbacks are also tied to the path: `started` receives the trimmed path along with the byte count. So one "open" touches the file twice, and the second read can see different content, or nothing at all from a pipe. The trimming means a name like " a.nc " resolves to a different file, or to none.

I will split reading from loading. `ReadProgramFile` takes the path exactly as given and returns a small result with the bytes, a user-facing error string, and an `openFailed` flag that separates "could not open" from "read but refused". The memory and maximum-line limits move into a `ReadLimits` passed to the read. The refusal happens there, before any engine state is touched. `LoadProgramBytes` then takes the engine, the bytes and the codec, and the mode detection works on the same bytes. I could instead have kept the path-based loader and cached the bytes inside it. I prefer explicit bytes, because the read no longer needs an engine at all. For the same reason the caller reports errors itself rather than the read writing to the sink.

Some edge cases need care. An empty file must still come back as `Empty` without firing `started`. A folder or a missing file must set `openFailed` and carry the system's EISDIR or ENOENT text. An endless device has to stop once the data outgrows what the memory allows, and it must drop what it has read rather than hold it. The `started` callback keeps only the byte length, since the bytes no longer carry a path.

In this test file, the fixture's `load` helper becomes a read followed by a load, and it expects the read to succeed. The empty-file test's `started` lambda drops its path parameter. The open-failure test now checks `missing.error` and `folder.error` directly, and it asserts that the sink stays empty, because the caller does the reporting. The callback test keeps its expectations: `startedBytes` of 12 and progress of 5 then 14. It drops the padded path and the `startedPath` check, since there is nothing left to trim. The memory-guard and bad-file tests elsewhere move to the same split, and callers in the window probably need a look too.

The new test should pin down exact naming. With both "a.nc" and " a.nc " on disk, reading " a.nc " must return that file's own bytes, "G91\n", not the other file's. Asking for "a.nc " with a trailing blank must fail to open rather than quietly fall back to "a.nc".